The directory edit's browse dialog ignores the edit's "show root buttons" option. The panel beside the tree, meant for quick jumps to the desktop, My Computer, the documents folder and the network, is never shown, and its label is always hidden. When the option is on, the dialog should show a column of buttons there, carrying the shell's own names and icons, and should widen so the tree and OK/Cancel sit beside it. Clicking a button should re-root the tree at that folder. The dialog's minimum size should remain the size it was designed at.

Today RunPathDialog always hides sLabel1 and never consults the edit's ShowRootBtns setting, so the scroll box on the left of the form stays an unused plain TScrollBox. It is registered and looked up by that class name. The skinned library has TsScrollBox for this box, and the layout probably names it that way. I'll register and fetch it as TsScrollBox so that the box paints with the skin and can recompute its scroll range once the buttons are placed in it. That needs a look at the layout resource to be sure the class names match.

Making room is the subtle part. The tree and the buttons carry anchors, the tree almost certainly including the right edge. Widening the form by the box's width would just stretch the tree and drag OK and Cancel along, instead of shifting them. So I'll save every control's anchors, set them to the defaults, and widen the client by the box width plus a 4-pixel gap plus the sizing-frame metric. Then I move the tree, OK and Cancel right by that same shift and restore the saved anchors, so they keep their new distances when the user resizes later. The method should run only once; a non-empty button list is the guard.

The minimum size needs care too. KeepClientAtLeast is currently called with whatever the client size is after setup, which after widening would lock in the wider form. I'd rather pin the designed 370 by 415 client size explicitly as the least allowed.

For the buttons themselves I'll use TsSpeedButtons with the TOOLBUTTON skin section, flat, glyph on top, and a margin of 5 when the margin is unset (negative). Each button's icon goes into an image list the form owns. Each button is as tall as the icon, the text height, the spacing and twice the margin, and they are stacked from the top of the box at full client width. The name and icon should come from the shell rather than from hard-coded strings, so I'll add a RootFolderLook helper next to the shell tree. It resolves the same root names the tree accepts (rfDesktop, rfMyComputer, rfPersonal, rfNetwork) to the special folder and returns the display name and the icon at the requested size. A large or small system icon is chosen depending on whether the size exceeds the small-icon metric. When the shell gives nothing, the result is empty, and then the button gets no image index rather than failing. A click sets the tree's root and then calls sShellTreeView1Change. Re-rooting leaves nothing selected, and OK must follow that.

TSpeedButton lacks a SetFlat, so I'll add one that invalidates on change. Its plain paint also centres the caption over the whole button, which collides with a glyph laid out on top. I'll give it a virtual PlainCaptionRect, defaulting to the whole button, so a subclass that lays out a glyph can supply the caption's own area. The pressed offset then applies relative to that area.

A test should check several things after ShowRootButtons. The box is visible. The tree and OK have moved right by exactly the box width plus 4. The client width has grown by that plus SM_CXSIZEFRAME. There are four buttons, in order, whose captions equal SHGetFileInfo's display names for the matching CSIDLs. They are stacked contiguously from top 0, each taller than the icon plus spacing plus margins. Finally, with a folder selected, clicking the My Computer button leaves the root as rfMyComputer, the path empty and OK disabled.